When the reaction window shows a filtered view, New Solver File and Run Solver write only that view's valid rows. Neither says so. The success message says only that the file holds valid reactions, so a user can take a mechanism built from a few rows for the whole database. When a view is narrower than the database, both commands should say so. They should give how many of the database's reactions the view shows and how many the file holds, ahead of any note on rows left out. A view of the whole database should say nothing extra.

Today NewSOL writes the file with SOL_Module::WriteSolverFile. It then builds its message from the fixed success sentence, adding leftOut after a blank line when there is one. In the run path it shows leftOut alone before the run dialog, and only when leftOut is non-empty. Nothing in that message depends on how the view relates to the database. The existing test for a view of one valid row expects the bare success sentence. That was the silence that hides the problem: four of five reactions stayed out of the file and nothing said so.

The test file now pins this down in two places. First, the one-row case of the existing test now expects an added paragraph: "the view shows 1 of the database's 5 reactions, and the file holds 1 of them." Second, a new table-driven test sets Tmp from a condition, reopens the recordset on Tmp = 1, and checks both commands. One case covers the whole database, with condition 1 = 1. It must produce only the existing mixedLeftOut text and write 3 reactions. The other covers rows 1, 2 and 3, where row 2 is invalid because 'H' does not balance. Its partial-view note must come first, then a blank line, then the left-out list, and the file must hold 2 reactions. For Run Solver, the first prompt text must equal exactly that joined note. The test also reads the written file back with SolverFileReading::read and checks how many reactions it holds, so the "holds N" figure can be checked against the file itself.

On the code side, I want a small RDB helper that returns either an empty string or the note. It counts the database's rows with SELECT COUNT(*) FROM [Reactions] on the window's connection. It compares that against recordset->recordCount() and stays silent when the view has at least as many rows. There are two ways to get the number the file holds. I could count again, or I could take it from what the writer already produced. I prefer the second. The first line of SOL_Module::SolverReactionLines is the Reactions block's count line, of the form " N !Reactions", and its leading number is by definition what the file holds. If I recomputed it from leftOut, it could drift from the file. The helper should also return nothing when there is no recordset or connection.

The note and leftOut then go together into one notes string, joined by a blank line only when both are present. The success message appends notes, and the run path shows notes instead of leftOut. The condition in the run path changes to match, so a filtered view with no invalid rows still gets the notice before the run dialog.

There are some edge cases. An empty COUNT result is treated as zero, which keeps the helper quiet. A view with more rows than the database, which should not happen, also stays quiet because the comparison is >=. The call has to come after WriteSolverFile, so that SolverReactionLines reflects the file just written. The file will need an include for Connection.